The studio's Start AI button sometimes looks enabled when the App will still refuse the start. This happens when points are still held for an earlier session. Those held points are counted toward the estimate the studio shows, so the button can light up when the spendable balance is below the start threshold. The user clicks and is turned away.

The button, and the reason text shown beside it, should be decided by the same spendable figure the App checks. The displayed remaining-time estimate should keep counting held points as it does today. The studio state tests should pin this down.

Today `startDisabledReason` checks several conditions in order: stopping, resetting, reference data, then points. At the points step it reads the threshold from `min_start_points` in the usage reply, defaulting to 10. It then compares `integer(*in.usage, "estimated_remaining_points")` against that threshold. The estimated remaining figure includes points still reserved for an earlier session. App::startAI, by its own account, checks spendable points only. So the two can disagree: a usage reply with 5 available, 20 reserved and an estimate of 25 enables the button, and the App then refuses the click.

The cause is simply that the studio chose the wrong field. I could recompute spendable points as the estimate minus `reserved_points`. But `available_points` is already in the reply and is the figure the App checks, so I compare against that directly. I add a short comment saying why, so nobody switches it back to the estimate.

The remaining-time text must keep using the estimate. The hold is real time the user may still get, and showing it is intended. Only the gate moves. The threshold logic stays as it is: a service-supplied integer overrides the default, a string value for `min_start_points` is ignored and falls back to 10, and the message text always names 10. Those existing cases need their usage payloads rewritten to use `available_points`, since with the new comparison the old key would read as zero and change their outcomes. The same goes for the online-window and reason-order tests that build usage with a points value. A missing `available_points` probably reads as zero through the `integer` helper, which gives the disabled reason; that seems the right conservative result.

The new test should be the scenario from the bug. It sets 5 available, 20 reserved, 0 estimated consumed, 25 estimated remaining, and session state ENDED. It should assert that `canStart` is false and that the reason is the threshold message. It should also assert that `remaining` still reads "预计可用 0 分 25 秒", so the estimate visibly includes the hold. It then raises `available_points` to 10 and expects `canStart` to become true, which pins the boundary at equal-to-threshold.

I should check whether any other place in the studio state or the page gates on the estimated figure. I should also check whether the WebKit bridge tests feed an account reply that lacks `available_points`; their `accountReply` helper probably needs a look so its start expectations still hold.